The reader counts how deeply a manifest, patch catalogue or config document nests before handing it to TinyXML, and refuses anything past the limit. TinyXML builds its tree recursively, so this count is what keeps a hostile file from exhausting the stack. Today the count can come out lower than the depth TinyXML actually builds. Examples are elements named by odd bytes, comment or CDATA openers that TinyXML does not read as such, and declarations or encodings that change how later bytes are read. The count must never fall below the parsed tree's depth, and deeply nested files must be refused cleanly.

Today xmlread::NestingDepth walks the text before parsing and returns a depth that is checked against xmlread::kMaxDepth. The guard only holds if that number is at least the depth of the tree TinyXML builds, because TinyXML enters each element recursively. Wherever the count reads a construct differently from TinyXML, a document can hide levels from it. The existing table of cases only covers the plain tag rules, such as stray closers, empty text and an unclosed attribute, so none of these divergences are pinned down.

Several divergences need covering. Elements named by bytes such as 0x7F, 0x80 or 0xFF, or starting with '_', '1', '-' or '.', are opened by TinyXML. The count has to treat them as levels, while a self-closed one like "<\x7F/>" is not a level. Then "<<!--" and "<<![CDATA[" are not a comment or CDATA to TinyXML: it takes the leading "<" as a node of its own that ends at the first '>'. The count must not skip ahead to "-->" or "]]>" and miss the elements behind them. A malformed character reference such as "&#1" makes TinyXML read on to a ';' far away, even through what looks like a comment. A quoted declaration value can swallow a "<!--". An uppercase "<?XML" is a different thing from "<?xml". The encoding matters too: with no encoding declared, or with a BOM, a byte like 0xF0 in an attribute can eat the following bytes as a UTF-8 sequence, whereas with ISO-8859-1 it does not. So the same bytes yield depth 2 in one case and 1 in the other.

Another approach would be to keep adding hand-picked cases against hard-coded depths. That only catches what I think of, and the fuzzer has already turned up cases I would not have written. I would rather state the property directly: fuzztargets::DepthCoversTree parses the same bytes with TinyXML, padded with eight NULs as the reader pads, and without the reader's own depth check. It compares the count with OpenDepth of the resulting tree, where only elements that have children count as levels. Any text the count already refuses counts as covered. The Catalog and Manifest fuzz targets call it first and abort on a shortfall, so the fuzzer searches for undercounts by itself.

For the test file, I extend the NestingDepth table with the divergent inputs and their expected depths. I add a test that runs DepthCoversTree over the trees built from odd-byte element names and over the fuzz findings, with their CDATA, comment and reference traps intact. I also add an end-to-end test. It builds a hundred thousand levels of "<\x7F>" and checks that ParseManifestDocument returns no entries and that PatchCatalog::ParseText returns false, without a stack overflow. The same depth hidden behind an unfinished CDATA, a broken reference in the declaration, a quoted "<!--" in the declaration, and a BOM with a 0xF0 attribute must make xmlread::ParseDocument return false. The test needs tinyxml.h and the manifest, catalogue and fuzz-target headers.

The fix itself lies in NestingDepth and probably needs care with the boundary cases: a self-closed element still must not count as a level, and the ISO-8859-1 case must keep its lower depth so the count does not refuse ordinary files. Whether the config document reader goes through the same guard still needs a look.